The cashier's scan index must follow every change to the catalogue. Today, a single-item refresh might not be enough. If a carton size and carton barcode are added to an existing item without renaming it, that barcode must be scannable as "Dus" right away. A refresh that only moves stock or prices should leave the index alone, and so should narrowing the items page. The index should also stop keeping its own copy of the whole catalogue, and stop comparing every item again after each sale. These costs add up on a large shop.

Right now BarangSearchIndex listens for catalogueChanged and marks itself dirty. On the next use, sameShape walks the whole catalogue and compares each item's id, code, name, units and barcodes against its private m_items copy. Its slots also carry their own copies of satuan, pengali and barcode. So each stock refresh after a sale costs a full walk, plus a second copy of 100 000 records. Whether a per-item refresh that keeps the item's place fires the signal the index needs probably also needs a look. An item that gains a carton under the same name keeps its position but changes its identity.

I want BarangController to own one number, catalogueShape. It changes when an item comes, goes, moves or changes identity, and it stays put when only figures were updated in place. BarangModel::sameIdentity gives the per-item test, so refreshBarang can decide from just the rows it refreshed. The index then only compares the counter with the one it last built for. Its slots keep an item position and a unit position, and entryAt reads the live item from the controller's catalogue. That means fresh stock and prices show up without a rebuild. This only holds if the counter truly moves on every identity change. A missed bump would leave slots pointing at the wrong item, so catalogueUpdated must be the single path out of every catalogue mutation.

The test has to pin both sides down. After a stock-only refresh of IND02, catalogueShape is unchanged and the entry shows stok 7. Then the test sets isi_dus and barcode_dus on IND02 and refreshes only that id. The item keeps its name and place, yet "newdus" must resolve to IND02 as Dus. That extra unit raises the entry count from 8 to 9, both after the full reload and after the items page narrows its list.